When a list holds several pages whose short names agree, for example two messages whose addresses differ only in their last digit, the tiles for that list show the same caption twice and nobody can tell which tile opens which page. Each tile should instead show just enough of its address to set it apart from the others, while pages with a name of their own keep that name. Also, the question before a list is deleted reads "Delete URL: Travel?". It should say that it is the list being deleted and how many web pages go with it.

Today a page's short name comes from listMemberName: the address after its scheme or www, less its last letter. So "https://mail.example.com/msg/1001" and ".../1002" are both stored as "mail.example.com/msg/100". LoadListMemberTiles adds one tile per member with that stored name as the caption, so the tiles come out identical. I don't want to change what is stored. The stored names should still agree, and only the captions shown together should differ. So the tile loader will gather every shown page's name and address first, then ask one pure function for all the captions at once. I'll add pageCaptions in a new header, lists/page_captions.h, and include it in these tests.

A pure function over a list of name and address pairs can be tested exhaustively here, without building tiles. The tests need to pin down its rules. Pages whose names are unique keep them. Among pages that share a name, each shows "…/" followed by as many trailing path steps as it takes to tell them apart: "…/1001", or "…/0/inbox" against "…/1/inbox". A trailing slash and a leading www do not count as a difference, so ".../msg/1003/" shows "…/1003". When a page's path runs out before the others are told apart, its host comes with it: "mail.example.com/inbox" and "d.example/guide". The deciding step can already be the whole path, as with x1 against x2, and then the "…/" form still holds.

There are a few harder cases. If two pages differ only by scheme or by www, no tail of the path tells them apart, so each shows its whole address, trimmed of surrounding spaces. If the same address appears twice, say one page in two lists, nothing separates them and they should keep their shared name rather than get a pointless tail. Local file paths have no scheme or host but should split on their directories the same way, giving "…/a/notes.html". An empty input gives an empty result. The captions must come back in the input order, because the loader pairs them with the pages by index.

For deleting, TLDelBtnClick currently asks "Do You want to Delete URL: " plus the list name, which calls a list a URL. I'll add listDeleteQuestion(listName, pages) next to listMemberName. For zero pages it says "...the List: Travel? It has no Web Pages.". For one page it says "and its 1 Web Page?", and for more, "and its 12 Web Pages?", so the plural is right. A name with an apostrophe, like "Bob's sites", must come through untouched.

The delete button itself also needs to change. With the page box used last but no page chosen, it should explain what to click instead of doing nothing. The tab tests will check that the tiles show the distinct captions and still open the whole address. Here I only need the two rule tests, each case labelled so a failure names what broke.